A scene whose nav mesh has no cameras section still compiles today. The game then shows that room through a default camera at the origin, and the only sign is a warning in the log. Such a scene should be refused like a scene missing its background or floor. The editor's Compile and Export and the scenec tool should all refuse it. The window should name the file and the cause when the scene opens and when it is refused, scenec should exit with 1, and the old compiled file should be kept.

When the scene loads its first nav mesh and finds an empty cameras root, it logs "WARNING: navmesh … has no camera." and leaves the camera at (0,0,0). The scene still counts as fine, so Compile, Export and scenec write a file that would show the room through a default camera. A missing cameras element probably gets no clear report at all.

My plan is to treat an empty or missing cameras section as a file that cannot be read. The floor file goes into the scene's unread files with a cause, "no camera" or "no element '<cameras>'", and the warning becomes an error. The editor and scenec already refuse a scene that has unread files and already name the file in the window, so this case reuses that refusal path and needs no separate check in each caller. Compile, Export and scenec cannot drift apart. The camera stays unchanged, and the nav mesh still loads as one entry.

For tests, the scene project test runs both variants, empty and missing, and checks the error, the unread-file entry and its cause. The editor test truncates navmesh.xml before "<cameras>". It then checks three things: the opening message names the file with the cause, the status reads "Scenes/Office: not compiled: Scenes/Office/navmesh.xml cannot be read (no element '<cameras>')", and the compiled file still holds "old". The scenec test checks exit code 1, the same message and that the earlier .dat is byte-identical, then restores the mesh. The comment above the editor test needs to mention the camera case too.